Several source files, including the benchmark driver's main, do not follow the project's formatting style: some lines run past the column limit and some if/else bodies sit on the same line as their condition. The code should be formatted consistently so a formatting check passes and later diffs show only real changes.

In main, the line that builds the scratch directory path from TMPDIR (or /tmp), the "/tervix-bench-" prefix and the process id is longer than the limit. The png/process dispatch also puts each branch of its if/else on the same line as the condition. None of this is a bug. It is only out of step with the formatter, and the same kind of overlong lines turn up in tests, fuzzers and option parsing. So the cleanest fix is to run the formatter over the whole tree rather than hand-edit one file.

The formatter wraps overlong expressions at the continuation indent. It moves single-statement branches onto their own lines without adding braces. It also rejoins lines that had been split needlessly once they fit.

Behaviour must not change. The directory name, the choice between run_png_bench and run_process_bench, and the remove_all cleanup all stay the same. The build and existing tests should pass unchanged, and a dry-run format check over the sources should then report nothing.